Several test fixtures repeat the same steps by hand to get a fresh database: they create an SQLite file in a case directory, apply the schema, reconnect a data module and open the shared data sets. Each copy can drift from the others. The tests should share one way of setting up a fresh database and data module, so that fixing or changing that setup means editing a single place.

In this notification-generation fixture, the constructor fixes the clock, then builds the file name from test::NewCaseDir(name) plus "/Vistemar.mdb". It opens a TConnection, runs CreateSQLite and Schema::Create, and disconnects. After that it makes a TDM, calls ConnectDB and calls OpenSharedDataSets. The send-run fixture and the notifications-tab fixture do the same steps. The schedule fixture repeats the file and schema part and then uses its own Connect(). Because there are two common pieces, I split them into two helpers in a shared test header. One builds the database file and returns its path. The other opens a data module on the files. The schedule fixture can use the first helper and keep its own Connect.

The file path has to stay on files.DBFileName, because TDM takes the files and later code may read the name. So the first helper returns the path instead of hiding it. The rest of this fixture does not change: the clock is fixed first, and the cfg row setup comes afterwards. The existing tests should pass unchanged. That shows the shared setup gives the same schema and the same data-set state as before.